The editing area can hand out its text, but only as whole paragraphs, never as the lines a user actually sees. With word wrap on, a long paragraph shown on several lines comes back as one. A manual line break made with Shift+Enter leaves a separator character inside the text. This makes it impossible to check, or act on, what the screen really shows. We need the text split line by line exactly as it is displayed. That includes wrapped paragraphs, Shift+Enter breaks, and an empty last paragraph, which still takes up a line on screen.

Today RichEdit, a QTextEdit, gives only toPlainText or per-block text, and blocks are paragraphs. The on-screen split lives in each block's QTextLayout as QTextLines. So I will walk the document's blocks and, for each line in the block layout, take the block text from textStart over textLength. One catch is that a layout may not exist yet when the widget is hidden or freshly filled. I will first call blockBoundingRect on the document layout for each block, which forces layout up to that block. A second catch is that a Shift+Enter break is a QChar::LineSeparator that ends its QTextLine. I will chop it off so the line holds only its visible characters. Splitting toPlainText on newlines would be simpler, but it cannot see word wrap, and word wrap is the whole point.

Edge cases. An empty block still gets one line, so "abc\n" should give "abc" and "". An empty document should give a single empty string. With NoWrap, the output should simply be the paragraphs, with the separator turned into a line break.

The header gets a declaration with a comment stating this contract. The source file needs includes for QTextBlock and QTextLayout. The test should fill the edit with a long Czech paragraph, a blank line, and a Shift+Enter break. With NoWrap, it checks the exact list. With WidgetWidth, it checks that the paragraph gives more than two lines, and that the line count matches the first block's layout plus three more entries for the rest. It also checks that joining the wrapped lines gives back the paragraph, and that each line's length matches its QTextLine. Last, it checks the empty-last-paragraph and cleared-document cases.